Tests that need a single-vessel scenario under a specific vessel name currently have to copy and hand-edit scenario text. I want the tests to get the build tree's shade burn scenario with its vessel renamed, so name-dependent behaviour can be checked without keeping duplicate scenario files.

This header already has readFile, which slurps a whole file into a string, and a buildTree() path whose Scenarios/QRM folder holds shade-burn.scn. That scenario has one vessel, named Shade1, and ends at 60 s. Some tests probably need that same scenario with a different vessel name, for instance to check logic that keys on the vessel name. Shipping near-identical scenario files for each name would drift from the real one. So I'll read the real file and swap every occurrence of "Shade1" for the requested name, returning the text for the caller to write wherever it likes, for example into a ScratchTree.

The edge case is the replace loop. After each replacement, the next search must start past the inserted name, at `at + name.size()`. Starting at `at + 6` would go wrong when the new name itself contains "Shade1": the search would land inside the name just written and could loop forever. The replaced length stays 6, the length of "Shade1". A test should confirm that no "Shade1" is left and that the new name appears where the old one did.